Border modes are passed around as bare int32_t codes. Because of that, any integer reaches FillFrame and FillFrameAtLevel unchecked, and call sites don't read as naming a mode. Border modes should be a distinct scoped type, so that the compiler rejects mistakes and every call names its mode explicitly.

Today FillFrame and FillFrameAtLevel take an int32_t borderMode and switch over unqualified constants such as BorderModePeriodic and BorderModeReplicate. The default branch quietly covers both BorderModeCornersOnly and "every unlisted code". Callers in several files, including this gradient routine, pass those bare names. The weak point is the plain int. I am making BorderMode a scoped enum rather than just a typedef, because a typedef would still accept arbitrary integers. The cost is that every use has to be qualified as BorderMode::BorderModePeriodic and so on.

Once the parameter types change, every caller has to change with them. That covers the gx/gy frame fill here and the replicate fills in the constraint, inverse-map and ridge code. Probably any other call sites are affected too, and they still need a look. In the switch I list BorderModeCornersOnly explicitly and keep default next to it as a fallback. The table-driven BorderModes test should hold its mode as BorderMode. Its expected frame values stay the same, which pins down that behaviour is unchanged.